Importing a Visio page fails outright when a shape has no PinX, PinY, Width or Height cell. The import stops with an error like "Shape 1 on page "Page-1" has no PinX cell, so it has no position or size." Visio itself opens such files and reads the missing cells as 0. We should do the same, so these drawings import instead of being rejected. A cell that is present but holds an unusable value should still be reported as broken.

Today the page importer's `requiredNumber` treats a null cell as fatal. It builds the "Shape N on page ... has no X cell, so it has no position or size." message and aborts the page. The libvisio tab-short-prefix sample hits exactly this: its one shape lacks position and size cells. So it sits in the malformed-samples test with that message, and the bad-input tests have a "missing cells" row expecting a missing Height to fail. That is stricter than Visio, which reads a missing cell as 0. I'm renaming the helper `positionNumber`. A missing cell gives 0, so the shape lands at the page corner. A present but unparsable or out-of-range value, such as the 1e300 Width row, still fails with its reason.

I keep that second case an error on purpose. Defaulting every bad number to 0 would hide real corruption. For the tests, tab-short-prefix moves from the malformed rows into `counts_data`, expecting one node and no edges. The "missing cells" row in the bad-input tests goes away. The file's header comment no longer calls both hand-made samples broken.